When the control bar slides away under a window manager that keeps part of every window on screen (openbox keeps a tenth in view), the bar never reaches the place it asks for. So it asks the window manager to move it again at every tick. It should request a move only when its intended position really changes, and accept being only partly hidden.

Today `setTop` stores `m_top`, works out the target point from the bar's screen, and calls `move` whenever `pos()` differs from that point. Under a window manager that refuses to let the window leave the screen fully, `pos()` never matches the hidden place. Every tick that confirms `kHiddenTop` therefore issues a fresh move. Comparing against the window's actual position is the wrong test. I want to compare the requested top in twips with `m_top` and return early when nothing changed. I split the geometry into a `place()` helper, declared in the header, that always moves to `m_top`.

There is one edge case. `Form_Load` must position the bar even if `m_top` already equals `kShownTop`, so it sets `m_top` and calls `place()` directly instead of going through the guard. The cost is that an outside move of the window is no longer corrected until the top changes. Whether a change of screen or geometry also needs a call to `place()` still needs a look.

The X11 test should wait until `bar.top()` is `kHiddenTop` and the frame's bottom edge leaves at most a fifth of the frame height in view. It should no longer demand that the frame be fully off screen.